A report bookmark handle holds a raw pointer to an outline entry that lives in its document's storage. If the handle outlives the entry or the document, it dangles. Bookmark handles should stay usable on their own, and their titles should not point into document memory.

Today TPROutlineEntry wraps a TPdfOutlineEntry pointer. The Require helper in this file checks it for nullptr and dereferences it. Title returns a string_view into the document's text arena, so neither the handle nor the title keeps the underlying storage alive. The PDF layer is moving to a value handle that holds a shared_ptr to the document records plus an index. AddChild now returns that handle, and Title returns std::string. I follow that here rather than keep the raw pointer: a pointer into a vector of records would break on reallocation anyway.

Require now takes the value by const reference, tests Valid(), throws the same "TPROutlineEntry --invalid operation." message, and returns a copy so calls like AddChild run on the copy. Title becomes std::string. The header must now include TPdfOutlineEntry.h instead of forward-declaring it. Tests should cover calls on a default handle throwing that message, and titles staying readable after later SetTitle calls elsewhere.